The scaled end-to-end test for the colour picker builds its own stripes window inline: a window procedure, a registered class, a topmost popup, a wait until it paints, and a manual DestroyWindow at the end. The stripe colour formula lives in the same file. This is awkward to reuse in other e2e tests that need a known-colour target, and the window leaks if an assertion fails before the last line. I want the pick test to keep checking exactly the same things while its stripes window is created, waited for and torn down reliably, using shared e2e support code.

Right now the file carries its own stripes fixture. kStripes is 64 columns, kStripesAt places the window at 40, 560, StripeColour gives each one-pixel column a distinct colour with neighbours far apart, and StripesProc paints each column with a fresh brush. The test APickReadsTheExactPixelAndThePreviewFillsTheBox registers the class "E2eScaledStripes", creates a topmost, non-activating tool popup of 64 by 40, shows it, and pumps until the screen pixel at column 30 matches StripeColour(30). Then it drags from the pick box to a column, checks the hex text, and checks that the preview's outermost columns show column - 2 and column + 2.

There are two problems. The first is cleanup. DestroyWindow sits on the last line of the test, so any ASSERT_* that fails returns early and leaves a topmost window on screen. That window can spoil later tests that read screen pixels or click. The second is reuse. Every other test that wants a known-colour target would have to copy the window procedure, the class registration and the colour formula.

My plan is to move the fixture into the shared e2e helpers as an RAII object, e2e::StripesWindow. Its constructor takes the position, the column count and the height, and its destructor destroys the window. Shown() does the existing "pump until the painted pixel matches" wait. Column(i) returns the screen point in the middle of a column. Colour(i) stays a static function, so assertions can ask for the expected colour without an instance. I considered keeping the static window proc here and only wrapping the HWND in a guard. That would fix the leak but still keep the fixture local to this file, and the point is to share it, so the helper belongs in the e2e support code. That code is in another file, and I still need to check it: it has to use the same colour formula with neighbours far apart, paint one-pixel columns, keep the window topmost and non-activating so it doesn't steal focus from the app under test, and register its class only once or tolerate a failed second RegisterClass.

There are a few edge cases. The old wait checked column 30 at a y-offset of 20, which is the vertical middle of a 40-high strip, and Column() should return a similarly central y. Shown() has to cover the whole window being painted, or at least the checked column, because the pointer moves to column 30 right after it. The preview check reads columns 28 and 32, so Colour must give different values for adjacent columns, which the existing formula does. Because Colour is static, the expected values don't depend on the instance.

In the test itself, I'll put HexText of the picked colour in a local string so the live check and the after-release check clearly compare against the same value. I'll also drop the trailing DestroyWindow, since the destructor now handles it. The test also depends on the helper's exact coordinates. The window needs to stay at 40, 560 with 64 columns and height 40, so it lands in the same screen area as before and does not overlap the scaled app window.

What the test pins down stays the same. A pick reads the exact pixel under the pointer, both while dragging and after release. Capture is released on mouse up. The preview stretches five columns over the box inside its edge. The new part is that the stripes window goes away even when an assertion fails midway.